When the hub stops reading a streamed response, the device keeps that response and its body alive until the whole connection's idle time-out ends it. A silent hub should end only that stream, within a bounded write time, and the body should be released. The connection itself must stay up. A test should prove that this happens.

Today the device-side `answer` pulls the next body frame only after the previous one has drained to the transport. When a hub stops taking data, that wait has no limit of its own, so the stream and its body stay held until the connection's idle time-out tears everything down. I'm bounding the per-stream write wait with a `write_bound` that `device::serve` takes and passes through `Http3Server` into `serve_request` and `answer`. Expiry should fail only that stream, not the connection. It also means the body is destroyed, so the router's resources are freed.

In the test fixture, `LinkTest` gets a `write_bound` member that defaults to `device::kWriteBound`, and `link_up` passes it to `serve`. The test router gets a `/flood` route. Its `FloodBody` yields 256 frames of 1 MiB, which is more than the flow-control windows hold. Its destructor sets `flood_released`. The test sets a 300 ms bound, reads the head and one chunk, and stops the hub. It then polls until the body is released and checks that `serve_result` is still empty, which shows that only the stream ended and the connection did not.